Window code has no way to ask whether Shift or Control is currently held. That matters for behaviour such as extending a selection with Shift or jumping by word with Control. The window system should track the state of these two modifier keys from the key events it delivers. It should also let the platform layer correct that state when it knows better, for example after a focus change.

Today deliver_key only routes a key message. It finds the target, which is the focused window if it belongs to this top-level and otherwise the top itself. An open popup menu can take the keys first, and the message is then dispatched. Nothing remembers which keys are down. Controls that need to know whether Shift or Control is held have nothing to query, so I am adding shift_down and control_down to WindowSystem. deliver_key updates them on WM_KEYDOWN and WM_KEYUP for VK_SHIFT and VK_CONTROL. I do this right after the alive and thread guards and before any routing. That way the popup-capture path, the disabled-ancestor early return and pre_translate_key consuming the key cannot leave the flags stale.

Tracking only from key events is fragile. If a key is released while another application has focus, the up event never arrives and the flag sticks. So I am also adding note_modifier_keys, which lets the platform side overwrite both flags from real keyboard state, limited to the window thread. The platform backends probably need to call it on activation or focus changes, and that still needs a look. key_is_down answers only for these two keys and returns false for anything else, or when no system exists. A test should check that the flags follow down and up events even when pre_translate_key eats the key, and that note_modifier_keys overrides them.